On x86-64 processors without AVX2, reversing a row of 8-bit or 16-bit pixels falls back entirely to scalar code, so older or lower-end machines are noticeably slower at this step. The interpolation and sharpening rows are getting 128-bit vector paths for such processors, and row reversal should get one too. The output must stay byte-for-byte identical to the reference reversal at every width.

Right now `reverseRow` calls `reverseAvx2` only when `cpuFeatures().avx2` is set and `bytesPerPixel` is 1 or 2. That routine returns how many pixels it has done, and `reverseScalar` finishes the rest. Without AVX2, `done` stays at its starting value and the scalar loop does the whole row. I will add a 16-byte version with the same shape. It loads from the end of the source row, `from + rowBytes - x - 16`, stores at `to + x`, and uses `_mm_shuffle_epi8` with one of two fixed orders. For one byte per pixel the order reverses all 16 bytes. For two bytes per pixel it reverses the order of the eight pixels but keeps each pixel's two bytes in place. The loop runs while `x + 16 <= rowBytes` and returns `x / bytesPerPixel`. Since x is a multiple of 16, that is exact for both pixel sizes, and the scalar tail picks up from there. A row narrower than 16 bytes does no vector steps and goes fully scalar.

I gate this on `cpuFeatures().sse41`, the flag the other new paths use. Any processor with SSE4.1 also has SSSE3, which is all the shuffle needs. AVX2 keeps priority, so machines that have it see no change. The header comment on `reverseRow` should mention the 16-byte path as well. A test should compare against `reverseRowReference` for both pixel sizes, at widths just below, at, and just past multiples of 16 bytes. It has to do this on the non-AVX2 path, so a misplaced tail or swapped bytes within a pixel would show up.